A few statements in the sources break lines in places that no longer match the project's formatting style, which makes the formatter report differences. The wanted outcome is for those places to be reflowed to the house style, so formatting checks pass cleanly and later diffs stay free of whitespace noise.

In Query, the CreateFileW call that builds the FileHandle for the volume path wraps its arguments under the opening parenthesis of CreateFileW. That alignment spills into a second line in a way the formatter now lays out differently. The fix is to break right after the FileHandle opening parenthesis and put the whole CreateFileW call on one indented continuation line. This changes nothing about what the call does. It still opens the volume with zero access rights, FILE_SHARE_READ and FILE_SHARE_WRITE, and OPEN_EXISTING, and it still returns std::nullopt when the handle is not Valid.

The same reflow applies to a flash-drive test. There, the JobReport assignment now fits on one line, and the EXPECT_EQ on the trim list has to wrap. I am not changing any logic, so no new test is needed. The existing tests should simply keep passing, and I should rerun the formatter afterwards to confirm it reports no remaining differences.